The shared test helpers for reading and writing dump files are too narrow. ReadDump always reads from the start, and WriteDump always uses one fixed header. So the dump-file tests each open files and drive the reader and writer by hand. Tests should be able to read a recording from a given millisecond on, the way a player skips to it, and write one with any header, without duplicating that plumbing.

Right now ReadDump opens the file, reads the header, then collects records until the reader stops, and the final status ends up in c.end. WriteDump builds its own FileHeader with startSec 1700000000 and port 5004. Because of that, the header-field test keeps its own DumpWriter sequence with explicit open, Flush and close. The SkipBefore test has a private readFrom lambda that repeats ReadDump's loop with a SkipBefore call inserted.

I'll add a `from` parameter to ReadDump and call reader.SkipBefore(from) only when ReadHeader returned kOk. Its status goes into c.end, so damage found among skipped records (kTruncated, kBadRecord) is reported the same way a read error would be. The record loop runs only while c.end is kOk. WriteDump will take the header as an argument. In the helper header, `from` defaults to 0, and the header defaults to the old values with zero usec and source, so existing callers keep working. I'm putting defaults in the declaration instead of adding overloads, because that is the smallest surface.

The SkipBefore test then needs c.end to be kEnd on a clean file. It also needs the pipe case, read through /dev/fd, to return every record, since a pipe can't be mapped and nothing is skipped. The test closes its pipe end itself.